Saving a payroll record through Abrechnung::Speichern always opens its own transaction. During a pay run, which already holds a transaction level per employee, this nests another level, and every page the save touches gets copied once more. Saving inside an existing transaction should not add a level. Rollback on failure must still leave no partial record.

Right now Speichern calls ws.BeginTrans() on the workspace every time. It commits at the end and calls Rollback in the catch, swallowing any basis::Fehler from the rollback before rethrowing. When the pay run calls it, a transaction is already open for that employee, so this becomes a nested level. That acts like a savepoint and duplicates the page copies for nothing. The caller already rolls back its own level when the exception propagates, so the inner level adds no protection.

I'll check ws.TransaktionsTiefe() up front. Only when it is 0 do I begin, commit and roll back myself. Otherwise I just let the exception escape. J.LfdNr is still assigned only after the commit point, so a failure leaves it untouched in both modes. The alternative of always nesting is exactly the cost being removed. The depth accessor probably needs to exist on the Workspace wrapper, and I still need to confirm that. Tests should cover both cases. Standalone, a failure rolls back. Inside an outer transaction, no new level is opened, and after the outer rollback nothing from the failed save remains.